On SSSE3 machines, horizontally mirroring RGB24 frames is slower than it should be when a line is mirrored within itself. The byte shuffle handles whole 48-byte blocks only when a line takes its mirror from another line. The plain linear passes and the YUY2 mirror also work through one 16-byte vector at a time. I want the SSSE3 variant to mirror such RGB24 lines with byte shuffles and to move more bytes per step in the linear and YUY2 paths, so it gets closer to a plain 16-byte XOR pass. Output must stay byte-identical to the reference, and no access may reach outside a line.

Today the SSSE3 variant lists Linear16 and Linear8 as linear units and MirrorYuy2Ssse3 and MirrorYuy2Group for YUY2. For RGB24 it lists MirrorRgb24Block48 (seven shuffles per 48 bytes) and MirrorRgb24Pixel. The block path fits a line whose mirror comes from another line. When a line swaps its own left and right regions, the work probably falls through to single pixels, which is the slow case. The SSE2 variant is gaining an exchange path built on the shared stepping code in rgb24_mirror_steps.inc. SSSE3 can plug into the same machinery, and a single pshufb does the whole 5-pixel mirror there, with no byte reversal and masks.

So I plan a step type of 15 bytes (5 pixels) in a 16-byte vector, with one spare byte. A left chunk loads the 16 bytes from its start. A right chunk loads the 16 bytes ending with it, so no load leaves the chunk's line. toLeft and toRight are one shuffle each, through the kRgb24Shuffle15 tables in mirror_tables.h, and invert stays Linear16's. I wire it in through QVF_RGB24_MIRROR_EXCHANGE, using a thin exchangeMirrored15 wrapper around exchangeMirroredSteps, and through QVF_RGB24_MIRROR_EXCHANGE_LENGTH with exchangeLength of the step. I don't widen the 48-byte block to this exchange case, because with 15-byte steps each chunk's partner maps onto it with one shuffle. I also add Twice<Twice<...>> ahead of Linear16 and MirrorYuy2Ssse3, probably four vectors per step, so the big units run first and the smaller ones handle the tails. The header comment needs updating to describe the two RGB24 paths.

The delicate part is the spare byte. Every store writes 16 bytes, and one of them has no value and depends on the next step writing it again. Step order and the span that exchangeLength grants have to guarantee this, including at the last chunk on each side and near the middle of the line. I still need to check that exchangeMirroredSteps leaves the middle pixels and short lines to the pixel path, and that the shuffle tables line up with the load offsets: source index plus 1 for left, output at 1 plus i for right.

Tests should compare against Reference for RGB24 mirror with and without inversion. Widths should sit around multiples of 5 pixels, include odd pixel counts, and include lines too short for a single step. Lines should end at the buffer end so that any read or write past the line shows up. YUY2 and linear operations need widths above and below 64 bytes to exercise the new wide units. The bench's new xor16 yardstick is the target to compare timings against.